In a benchmark build, the speed devices to switch off can only come from the VANTIK_WITHOUT environment variable, read when the window is made. The program itself should be able to name the devices to switch off. That lets a benchmark set its own switches, instead of relying on the environment it was started in.

Today ReadSpeedSwitches clears SwitchedOff and then splits qEnvironmentVariable("VANTIK_WITHOUT") on commas. Each known name in its table (waiting, wakeup, stencils, stripes, changes) sets its bit. Without then tests that bit. Because the source is fixed to the environment, a caller that wants to choose the devices itself has no way in. I mean to keep the parsing but take the comma-separated list as a QString parameter and rename the function SetSpeedSwitches. Calling it again still clears SwitchedOff first, so a later call replaces the earlier set and does not add to it. Unknown names are still ignored. An empty string switches everything back on.

The header needs the new declaration, a comment giving the format, and a reworded note on the enum that no longer names the variable. The non-bench inline stub must take the QString too. Every caller of ReadSpeedSwitches probably needs a look so it passes the list. A test should check that "stencils,stripes" switches off exactly those two, and that a second call replaces the first.